Copying strip templates has no limit today. A file that points many strips or lesson pages at one large strip template makes every copy duplicate all of that template's pages and text, so memory use grows without bound. Copies made while reading a file should stop once a per-file budget is spent. After that, strips keep their own data but not the template's pages, and a single log line names the file.

Today TutorialStrip::copyFrom copies windowNames, the two blend lists, the blend speeds and a new TutorialPage for every source page, and nothing stops it. A template strip with big pages, referenced by VORLAGE or by lesson pages again and again, is multiplied each time. The loaders will set up a per-file CopyBudget. The strip then has to charge its own share of that budget. Its own entries are one per page, plus the text entries of window names and of each blend window and goal. If the budget refuses, copyFrom returns and the strip keeps only what it reads itself. Each page copy charges its own entries, so after constructing a page I check spentOut, release that copy and stop, which keeps the pages short of the first one refused. To name the cause in the log, copyFrom takes a "what" string. The XML constructor passes the strip name and line, and the copy constructor passes "a copy of strip …".

A test should load a lesson with more template copies than fit in the budget. The fitting pages should get both template pages, the one where the budget runs out fewer, and the rest none. The budget line should be logged exactly once for the file.